The device-replug and RF-wait tests repeat themselves. The replug test builds each of its three exchanges in its own switch branch and checks each outcome in another. Every case carries a send count that is always two. The RF tests copy the same request setup into two places. The file keeps its own railcar-programming helper and includes headers it barely needs. I want the file shorter and easier to read, with every scenario and expectation kept: the same replug cases, RF faults, kept-reading check and failure causes. Shared tag setup should live in one place.

Today DeviceReplug switches on the exchange twice. The first switch picks the command, gets the device, hooks PullOnCommand and primes the state. The second switch checks the outcome. The probe and status branches are nearly identical. Probe sets the programmer's port to 0. Status calls ConnectOn(0), takes Device(0) and zeroes nextCheck. Each ReplugCase also carries a `sends` field, but all five cases set it to 2. It reads like a knob nobody turns.

I'll drop `sends` and say in a comment above the test that each command is written and logged twice: once before the pull, once after the plug. The command becomes one const picked from the exchange. Setup splits into reader and programmer. On the programmer side I call ConnectOn(0) only for status, then take Programmer(0) and set both port and nextCheck to 0. PullOnCommand is then hooked once after the branches. I need to confirm that Programmer(0) after ConnectOn hands back the same device the old Device(0) did. I also need to confirm that setting port for the status case, and nextCheck for the probe case, leaves those exchanges unchanged. The status case must still end with "00 Operation Successful", so that check stays but runs only for status. Both programmer cases keep the idle-and-on checks. The stripped log text becomes a one-line substr instead of a copy-and-pop_back.

The "nothing sent while the port will not open" check counted T-- lines between linesAtPull and linesAtPlug. No tick runs between setting present and taking that count, so counting from linesAtPull to the end gives the same number. That lets me drop the extra variable. PullOnCommand can capture the old handler in its init-capture and use an if/else instead of an early return. The behaviour is the same: the first matching write pulls the device and gets no answer, and every other write goes to the earlier handler.

For the RF tests, ProgrammedRailcar builds the railcar tag by hand here. It turns feet-inches off, fills the eight rows and builds the frame with BuildTagFrame. The recordings probably need the same railcar, and the tag-reading test now leaves the agreeing check through the data object to them. So I'll call a shared ProgramRfRailcar on the data instead. I need to check that it also clears feetInches, or kAgreeingReading will no longer agree.

Both RfReaderLost and the kept-reading test repeat the same steps. They assign the reader, take the device, raise rfReadRequested and tick once. That goes into a fixture method, Start(present), which returns the device. The rig and the RfStatusUi become fixture members. The kept-reading test becomes a TEST_F on an alias of the fixture, so it now runs with the recording UI attached. That should not matter to its checks, but I'll watch it. The name generators shrink to generic lambdas.

Once the frame code and the local helper are gone, the tagdata/TagFrame.h include can go. The same goes for <functional> and the LinkRig.h include, as long as ReaderRig.h still brings in LinkRig. I need to verify that before I build. The tests should still pin the same things:
- Each command is written and logged exactly twice.
- No T-- line appears while the port is closed.
- There is one E-- line.
- The RF results are 21 or 20 per case.
- The judged reading stays as received when another line follows it.
- The three failure-cause texts are unchanged.